The frame-timing benchmark, the render tests, the reliability player and the other measurement harnesses each rebuild the game's frame by hand. Each one has its own clear, draw, flush and display order, and its own clear colour or seeding. When the real frame loop changes, these copies drift from it, so timings and renders stop matching what players see. All of these tools should drive the same frame and setup the game itself uses.

Right now timeGameFrame does the frame by hand. It calls game->update, then window.clear with a file-local ClearColour, then game->draw. After the untimed capture of the queued drawables it calls layers.flush and window.display. That is the shipped loop's order written out a second time. Other harnesses repeat the same work with their own srand, DrawLayers construction and an early layers->flush before load, and some clear to black. The cause is that nothing owns "a frame" or "a started game", so every tool copies the steps. Since GameSession now owns the layers, game, seed and the clear colour, the benchmark should call g.session.showFrame() for the flush-and-present part. The timed split stays the same: update and draw count as queue time, then the flush timer starts, and the capture in between is still not timed. I keep timeBareFrame drawing raw into the window, because that is the baseline, but it clears with GameSession::ClearColour so both paths start from the same clear. ShownGame probably needs a session member for this. Whether showFrame clears itself, now that the explicit clear is gone, needs a look. A test should pin down that the session-driven render matches the manual layer order and the clear colour.